The GUI test suites for the main window each carry their own copies of the same helpers: picking files through the dialog, cancelling, opening a fresh window, reading the "Size" page, settling pictures, listing thumbnail frames and writing test photos. The copies drift apart. The suites should share one version of each.

Today the window fixture header declares `writePhoto`, and its source file defines a private `DeskFileDialog` that pops answers from `desk.chosen`. The selection test fixture and the sizing test fixture each also define `selectFile`, `selectFiles` and `cancel`. One of them also defines `freshWindow` and `sizes`. They differ slightly: one takes `const Paths &` for `selectFiles` and the other takes an optional, so a cancelled multi-select cannot be expressed in both. I'll move the file-dialog actions, `freshWindow` and `sizes` onto `WindowFixture` itself. `selectFiles` takes `std::optional<std::vector<std::string>>` so that cancelling stays possible.

`writePhoto` goes to a separate window support header next to `settlePictures` and `thumbnailFrames`. The callers pass JPEG options, so it probably needs an options parameter there. The desk's dialog becomes an `AnsweredFileChooser` lambda, and it must still cancel when no answer is queued. The existing tests should pass unchanged once their local copies are deleted and they call the shared helpers.